The client call that fetches the engine's interface list and services hands back a map that owns nothing and takes any object class, so callers must free entries themselves or leak them. An entry that is not an interface can also end up in the map. The list should own its interface entries and accept interfaces only. A wrong-class entry should make the call fail.

Today `CConsoleClient::GetServices` takes a bare `CLockableMap&` and passes it to `m_state->Download(30, ...)`. Nothing ties the map to `CInterface`, and nothing deletes what a load creates. The command code works around this with its own `ConsoleInterfaceMap` wrapper and passes its `.map` member. I'd rather not leave ownership and the class check to each caller. So I'm giving the client header a dedicated map type, derived from `CLockableMap`. It is built with `RUNTIME_CLASS(CInterface)`, which is probably how `CLockableMap` restricts what a load accepts; I still need to confirm that in its load code. Its destructor deletes every entry and then calls `RemoveAll`. Copying is deleted so two maps never delete the same entries. `GetServices` takes that type, and the header now includes `lockable_map.h` in place of the forward declaration.

The command code switches to the new type, including any extra `GetServices` callers. The documented contract is that the call keeps and owns whatever it loaded, even when it fails half way. A test against a fake server should pin two cases down. An interface entry loads and looks up as a `CInterface`. A `CUser` in its place gives `kConnectionError` with text containing "did not read", and no "eth0" entry is left behind. The leak check covers the destructor.